A killed instance can leave behind a lock file that still blocks later starts. This hits both the single-instance check and the machine-wide installer lock. A lock should count as held only while its holder is actually alive, however that holder ended. A long-running installer must still keep everyone else out.

Today QtSingleApplication keeps a raw QLockFile pointer. It sets setStaleLockTime(0) and calls tryLock(0), then deletes the lock by hand in the destructor and on the failed-listen path. Telling "held elsewhere" apart relies on QLockFile::LockFailedError. The installer's ExecuteLock works the same way but uses a 24-hour stale time. That leaves a trade-off: QLockFile judges staleness by the recorded process id and the file's age. A dead installer is recognised by its process id, while a very long install risks being taken over after a day. I want a lock that the operating system drops when its holder dies, so no stale-time guessing is needed.

My plan is a small FileLock class with lock(timeout) and heldElsewhere(), used in both places. I hold it in a std::unique_ptr, which makes the manual deletes go away: reset() on failure, and implicit release in the destructor. The header only needs a forward declaration plus the memory include. Tests should check three things: a second lock in a live process fails with heldElsewhere() true; a lock file left by a killed process is taken over; and a failure for another reason does not report heldElsewhere.